Real spherical harmonics are evaluated at every plane wave of every k-point, and each call currently computes atan2 and acos and then goes through the library's complex harmonics. That is slow for a hot path. Make the evaluation faster without losing accuracy, including at the poles, for all orders.

Right now value() normalises through hypot, takes phi with atan2 and theta with acos, and calls the library's complex harmonics, then cancels the Condon-Shortley phase. I want to replace this for ordinary orders with the upward recursion in l for the associated Legendre function divided by sin^m(theta). That recursion is stable and needs only z. The azimuthal part becomes Re or Im of (x + i y)^m, so there is no trigonometry at all. The normalisation is sqrt((2l+1)/(4 pi) (l-m)!/(l+m)!), times sqrt(2) when m is nonzero.

For large l the factorial products can overflow a double, so above maximumRecursionOrder (20) I keep the existing library path. It moves into a private _libraryValue(x, y, z) that is declared in the header and takes the already-normalised components. A zero vector maps to the unit z axis. A test should compare against the library's complex harmonics in long double up to l = 12, including both poles, the plane z = 0, and directions a hair off the pole.